When a lane forks into two histories under the same seqs, for example because its owner was restored from a backup or wrote on two copies of its lane, partners keep the copy they already hold and never take in the other history, so its ops are lost to them. Our own lane's fork repair also fails outright when one of our ops was sealed for chosen readers. Separately, counts and heads the relay reports without the owner's signature can still move our lane's start or get the relay's copy cleared. Every device should end up holding the ops of every history of any lane it sees, reader-restricted ones included, and unsigned relay statements should never cause a lane to be deleted, withheld or replaced.

Today the engine only handles another copy of its own lane. `takeOwnLaneCopy` takes the copy in and authors again, under new stamps, the ops our copy held that theirs lacks. It relies on `ownOpToSealAgain`, which throws for any op that was sealed for chosen readers, so one such op blocks the whole repair. `reflectsEveryOp` and `restartOwnLane` back the relay-driven paths. The second one moves our lane to begin at a base the relay named, and its comment says that start was taken on the relay's word. For other devices' lanes there is nothing: the mailbox only takes from a copy that passes through its own, so when an owner forks its lane, partners keep whichever history they saw first.

The underlying point is that only the owner seals its lane, so a fork is always the owner's own doing. Neither history is an intruder, and the right outcome is the union of both. Throwing one away, or refusing to move on, loses writes. So I'm generalising. A new `takeLaneCopy` makes another device's lane hold the offered copy from where the two part. What the lane as held gives up and is still to write gets authored by this device on its own lane under its own stamps. I considered re-sealing the given-up ops into the other device's lane, but we can't seal its lane, so our own lane is the only place they can go. The own-lane path stays as `takeOwnLaneCopy`. Its comment now says the ops are compared by content, never by stamp alone, and that reader-restricted ops are sealed again for the same readers.

For that, `ownOpToSealAgain` becomes `opToWriteAgain`, which returns an `OpToWrite` holding the op together with its optional reader list (nothing meaning every member). It throws only where the op doesn't open or names a reader we can't identify. `openedOf` opens an envelope of the other copy and answers nothing for one sealed for readers we're not among. That lets us judge the copy without being able to read all of it. `stateWith` builds the state with the copy in place from the fork onward. The "still to write" judgement for another device's op is made against that state, with a change under the op's very stamp counting as the other history's. The stillToWrite helper gets an `onTie` flag to carry this difference. It also never rewrites another device's note body, which the owner would read as deleting its lines, and never rewrites records that speak for their author alone: calendar grants, calendar keys and member names.

Edge cases. If the lane as held passes through the copy, or the copy only continues it, this does nothing. If the copy doesn't continue the lane up to `end` (seqs, count, chain head), or an envelope doesn't open here, or a given-up op can't be written again, I throw with nothing changed. `rewriteOwnLane`'s comment now speaks of "a lane", since other lanes get rewritten too.

Elsewhere, I'm dropping `reflectsEveryOp` and `restartOwnLane`. The mailbox no longer restarts our lane where the relay stands. It now starts our lane at the relay's count only when the envelopes the relay served run up to that count and the last one opens as ours. The relay's copy of our lane is brought up to ours only where it's a prefix of ours. The header comments are updated to say that unsigned counts, heads and cursors only make the device look at the copy. The other callers of the removed functions still need a look.

Tests should fork a partner's lane and check that both histories' ops end up in the partner's state, with the given-up ones authored on the partner's own lane. They should check that a reader-restricted op survives the own-lane repair, sealed for the same readers. They should also check that another device's note body, grants and member names are not rewritten, and that a relay reporting a count with no served envelopes doesn't set our lane's start.